Saving a recovered file should work whenever the destination folder already exists and can be opened. Today the save first insists on creating the folder, so a folder that exists but cannot be "made" (for example on a read-only or restricted mount) can make the save fail outright. Creating the folder should happen only when it is actually missing. Also, the final step should no longer fail just because something took the target name after the first check: replacing the name is enough, and a leftover refusal only confuses users.

In Create, TFileBeneath always calls QDir().mkpath(Folder) and only then opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, retrying on EINTR. If mkpath reports failure, we stop with "the folder %1 cannot be made" even when the folder is already there and would open fine. mkpath probably reports failure for an existing folder in some cases, such as a read-only mount, so I want to try the open first. I'll wrap the EINTR loop in a small lambda and encode the name once. Only when the open fails with ENOENT do I call mkpath and open again. Any other errno, or a second failure, falls through to the existing "%1: %2" message built from errorText(errno).

In Commit, just before renameat there is an fstatat with AT_SYMLINK_NOFOLLOW that refuses a link or directory at the final name and reports EEXIST. Create already checks the name, and renameat replaces the directory entry itself without writing through it. So this second look only adds a window for a confusing failure, and I'll drop it and keep a shorter comment. A directory in the way still makes renameat fail, and whatIsInTheWay then gets the real errno instead of a made-up EEXIST. I need to confirm that whatIsInTheWay words that case sensibly.

Tests should cover an existing but unwritable parent where the folder already exists (save succeeds), a missing folder (it is made), and a link placed at the final name between Create and Commit (the link is replaced, and the file lands there).